Photos whose file names are not valid UTF-8 can be added to the batch list, but the list shows them with a size of zero. Such files should show their real size, and a name that matches the path they were added under, just like other files.

Today RowForFile builds the row from a QFileInfo. It takes the name from fileName() and the size from exists() and size(). Qt's file information cannot reach names that are not UTF-8, so exists() fails for those files and the size falls back to 0. The folder listing elsewhere already works with the system's own calls on the name's raw bytes. The batch list should do the same. I take the size from ::stat on PathBytes(path), which presumably comes from convert/FileNames.h and gives back the original bytes. If stat fails I keep 0, as before.

For the name, I cut the path after its last '/'. I do not go through QFileInfo again. For a plain path this gives the same result as before. One edge case is a path that ends in a slash, which gives an empty name, but the rows here should always be files. It also only works for paths that use '/' as the separator. A test should add a file whose name holds invalid UTF-8 bytes and check that the row's bytes equal the file's real size. It should also check that a missing file still gives 0.